Several instances of the app can share one settings file, and today they overwrite each other. Saving a group wipes the whole group, so a key another instance wrote is lost even if this instance never touched it. Array saves leave old items in the file when the array shrinks, so a book removed from history, or a cleared history, can leave its path behind. One missing item makes everything after it disappear on the next save. A removal made in one instance can also come back through another instance's save. Each instance should change only what it actually changed, and removals should hold across instances.

Today `writeSection` calls `settings.remove(QString())` on the group and then writes every value it was given. The writer's own QSettings picks up what other instances wrote, but that whole-group wipe throws it away. The waiting queue in `add` also drops any earlier save with the same kind and name, which is fine only while each save carries the complete group. I want a group save to carry just the difference from what this instance last loaded or saved. So `loadSection` remembers what it read in `m_knownSections`, and `saveSection` compares against that, falling back to a fresh read. It collects the keys whose values differ and the keys that are gone. Writing then removes only those keys and sets only those values.

Once saves are deltas, replacing a waiting group save would lose an earlier change. So for groups, `add` folds the two saves key by key, with the later one winning. A key set again is taken off the removed list, and a key removed again is taken out of the values. Array saves still replace the waiting one. Comparing values needs care. What comes back from the file is text, while a save carries an int, double or bool. Comparing plain scalar types by their string form avoids rewriting a key that only changed type. `settings.remove` with an empty key would erase the whole group, so empty keys are skipped. `readGroup` uses `allKeys`, so the remembered state includes subgroup keys. `loadSection` still returns only the group's direct keys. A save that does not carry a subgroup key therefore removes it, as the whole-group wipe does now. A save with no difference returns early, takes no sequence number and posts nothing.

For arrays, `beginWriteArray` with a smaller size leaves the higher-numbered items and any key an item lost. That is how a removed book's path survives in the file. Each array therefore gets `settings.remove(name)` before it is written. Reading has the opposite problem. `readArray` breaks at the first item with no keys, so a hole in the numbering drops every item after it, and the next save makes that loss permanent. Instead I list the child groups that QSettings would have written as items: plain decimal numbers from 1 up to the bounded size. I sort them and skip empty ones. The size that is reported back stays the size the file recorded, and `kMaxArrayItems` still bounds the items read.

History needs its removals stored alongside the rows, so another instance's merge can honour them. The rows and the removal records must be merged against the file and written in one go. Otherwise an instance could write rows that resurrect a book whose removal it has not merged yet. So a save now carries a map of arrays and a merge over all of them. The stored side is read for every named array at write time. The waiting queue keys such a save by the array names joined with a newline. The single-array `saveArray` becomes a wrapper that adapts its merge to the map form. `m_unwrittenArrays` gets an entry per array, so loads still see pending data. `enqueue` goes away, and its queued invocation moves into a small `post` helper.

The header comment about queueing has to describe the new behaviour: arrays replace, groups add up. The history model will build its removal records on top of the new multi-array save. That code and its tests still need a look to confirm they use it the way I expect.

Tests should pin several things. A group key written by a second instance must survive a save from the first. A removed key must really disappear. Two waiting changes of one group must fold together. An array that shrinks must leave no stale items. An item missing in the middle must not cut off the items after it. A typed value that equals the stored text must not count as a change. Two arrays must be merged and written together.